The Direct3D 9 filter shader tests check each pass against the processor's kernels, but they miss several inputs where the two used to differ. These include source pixels with alpha 0 that still carry a colour, fill and threshold colours whose alpha is above 255, BrightnessScale ranges whose scale is not a whole number or that run backwards, and gradient maps whose graph does not fill its texture. The fake device's row repeat also assumes the rows always run down to the texture's bottom. The tests should cover these inputs and expect the same bytes as the processor.

Today the unit tests feed `Random` pixels whose alpha is random and, with Pma, whose colour is premultiplied. Alpha 0 with a leftover colour almost never comes up. The whole-suite test carried a special allowance for exactly that case, because the premultiplied passes once turned such a pixel into colour 255 where the processor's division table gives 0. That allowance is going away alongside the mended un-premultiply, so this file should test the case directly. I will overwrite every thirteenth pixel after generation with a random colour and alpha 0. A premultiplied picture would never hold such a pixel, but callers can pass one, and the kernels must map it to 0 like the table does.

The fake `DrawRows` in the fixture copies the row named by the vertices' v across x0..x1. For y it loops from y0 up to `g.TextureHeight`. That fits the old Gauss pass 0, which only repeated the last row downwards to the texture's bottom. Gauss now also repeats the rectangle's first row into the rows above it, drawn from 0 to DestY, so the fake has to stop at the quad's bottom edge. I will read y1 from `V[3].pos.y` rounded, the same way y0 and x1 are read, and loop up to y1. Without that the upper fill would overwrite everything below it, and the fake would no longer agree with what a real device draws.

For BrightClip's fill colour and TwoColor's low and high colours, the alphas are currently within range: 0.75, 0.4 and 1.0. A caller can pass more, and the processor clamps the alpha before it premultiplies the colour. I will set the alphas to 300/255 for BrightClip's fill, and to 300/255 and 1000/255 for TwoColor. The reference side already goes through `PackFilterColor` and the kernel setup, so the expected pixels follow the processor's clamping without further change here.

BrightnessScale is tested only on 40..200 with tolerance 2. The pass now carries the processor's whole scale, 255·4096/range over 4096, which is exact in a float, so it should match byte for byte. I will loop over three ranges: 40–200, 1–232, and 237–84. The middle one gives a scale that is not a whole number, and the last runs backwards so the range is negative. Each case gets its own name and tolerance 0. A shared tolerance of 2 would hide exactly the rounding drift this is meant to catch.

The GradientMap check builds a 64×1 gradient, which probably fills its texture exactly and so never tests how the table is sampled from a graph narrower than its texture. I will use a width of 100, which lies inside a texture of 128, for the forward map. For the reversed map I will use 512, so each of the 256 entries falls on one column out of two. `BuildGradientTable` must get the same width so the reference reads the same pixels.

The tests should pin down several things. The alpha-0 pixels must come out as the processor gives them under every premultiplied case. Clamped alphas must match in BrightClip fill and TwoColor. BrightnessScale must match exactly on all three ranges. Both gradient widths must hold within the existing tolerance. The fake's row repeat must fill only the quad it is given, so that Gauss into a destination below the top agrees with the processor without the tolerance the whole-suite test used to grant.